The demo shop generates past trading days, but the audit log rows its postings leave carry today's date and time from the computer's clock rather than the simulated day. Audit entries written during that generation should carry the generator's own day and time. Every other caller should keep getting the real clock.

Today AuditLog::add takes a `when` that defaults to QDateTime::currentDateTime(), and it writes 日期 and 时间 from it. The postings a day generator triggers call add somewhere deep inside, without passing a time. So their rows are stamped with the real now. Threading a time parameter through every posting path would touch many signatures. Instead I make the default an invalid QDateTime. When add sees no valid time, it asks a process-wide time source and falls back to currentDateTime() if that source is unset or also returns something invalid.

The source is installed by a scoped TimeSource object. Its constructor swaps the new function in with std::exchange, and its destructor restores the previous one, so nesting works and a throw unwinds cleanly. It is non-copyable. An explicit valid `at` still wins.

A test should pin three things:
- With a TimeSource alive, a row gets the generator's date and time.
- After it is destroyed, the clock is used again.
- A source returning an invalid time also falls back to the clock.

The demo generator still needs to create one per day.